Several dialog files have drifted from the project's formatting style. Continuation arguments of multi-line calls such as Dialogs().Message sit three columns short of the opening parenthesis. Brace initializers carry a stray space, and long lines run past the limit. The code should be brought back into line so it reads consistently and formatter runs produce no noise.

In TfrmAddCountry::bAddCClick, both m_context->Dialogs().Message calls wrap their arguments. The follow-on lines are indented three columns less than the first argument after the opening parenthesis: one is the "already deleted" message and one is the CDbError handler that uses CFieldRules::ServerRefused. This looks like the call was once shorter (probably QMessageBox-style) and the continuation was never re-aligned. The same misalignment recurs in the zone and group forms; in the group and report forms brace initializers also have a space before the brace, and in the report and country forms some lines are too long.

The fix is whitespace only. Each continuation line moves right to sit under `this`, and the string literal's own continuation moves with it. I'm not re-wrapping into a one-argument-per-line layout here, because aligning to the parenthesis already fits the width. The other files get the same treatment in their own way: the group dialog breaks after the parenthesis because its chained .arg won't fit. Behaviour, message texts and control flow stay identical. Nothing needs a test beyond a build and a clean run of the formatter.